The professional-fee search (billing..spCash_SearchProfCharges) should find fees by the start of the patient's ID number without reading the whole fee table, since it runs on every lookup. Its results must not change. A reference matches the ID numbers that begin with it, ignoring case. "_" and "%" in the reference still act as wildcards. An empty reference lists every fee. A reference that begins no ID number lists nothing. Today no test checks which fees come back, so a faster lookup could silently return a different list.

The existing picker tests only compare the traced call text of billing..spCash_SearchProfCharges, for example "'1001','','','1', 'ACC''1'". Nothing checks which rows the procedure returns. The procedure's matching probably keeps the server from seeking the ID-number index, so each search scans. That needs a look in the procedure itself. The fix belongs there: it should read the ID numbers that begin with the reference as a range of the index.

I want the index to serve the match as a range while the LIKE still decides what is listed. A hand-built range on the text, from the reference up to its next value, would be tempting. But it would treat "_" and "%" literally, and whether it stays case-blind would depend on the collation. So the LIKE prefix match stays the judge, and the index only narrows the reading.

The other lookups in this round follow the same pattern. The receipt-adjustment count, the same-day assessment check and the refund total against receipts are each rewritten so an index can serve them, and the first two each get a test that pins their old meaning. This file needs the same kind of guard for the fee list.

The test adds five fees and runs a table of references against them, sorting the RefNums of each result so row order does not matter. The reference is quoted with db::SqlQuote, so this file needs the SqlQuote include. The cases are:
- "1001" and "100" give the fees of 1001 and 10011. This shows the match is a prefix, because 21001 does not come back.
- "10_1" and "1%1" also take 1011, which pins that both wildcards still work.
- "w-7A" finds "W-7a", which pins case-blindness.
- An empty reference returns all five fees.
- "9" returns nothing.

The other arguments follow the earlier test except the last: two empty strings, '1', and an empty last one in place of 'ACC''1'. The reference goes in the failure message so a broken case is easy to name.